The Trend window captured by the screenshot program comes out inconsistent. It may open partly off screen on some display scales, and the pointer can sit over the chart and produce a read-out. Each capture should show the whole window, clean, in the same place every run.

The capture sends the first program command to the main window to open the Trend window. It pumps messages for 300 ms and then saves trendWindow.Window() straight away. Where the window lands is left to the system, so at a larger display scale part of it can fall outside the screen and the saved image is cut off. Whatever the pointer happens to be over also counts: if it rests on the chart, the window probably draws a hover read-out into the picture.

Before saving, I move the cursor to the bottom-right corner with SetCursorPos, using SM_CXSCREEN − 1 and SM_CYSCREEN − 1. Then, only when the window exists, I call SetWindowPos to put it at 0,0 with SWP_NOSIZE and SWP_NOZORDER, so its size and stacking stay the same. The top-left corner works at any scale and needs no calculation, which beats centring or clamping to the work area. One edge case is a window big enough to reach the bottom-right corner, which would put the pointer back over it. The null check matters because the window may fail to open. The move triggers a repaint, and I still need to check that SaveWindow captures the repainted window and not the state before the move, or whether a short pump is needed first.